The publisher's verify command checks a served manifest with its own reader, not the one the launcher uses. So verify can pass a manifest that the launcher would read differently or refuse, and a manifest nested very deeply could crash it instead of producing an error. Verify should judge the manifest by the launcher's rules, held to a strict standard, and report any malformed document by naming the manifest file.

Today RunVerify fetches the manifest bytes and hands them to a ReadManifestFile that fills a PackageSummary. That is the publishing side's own reading of the format, with its own record type. The launcher reads the same file through the code in LauncherShared's Package module. Because the two readers are separate, what verify accepts and what the launcher installs can drift apart. I want verify to call the launcher's ManifestReader in its Strict mode and fill a PackageManifest. I could instead keep the publisher's summary type and patch its parser, but that keeps two parsers to keep in step. The shared reader also fills in an error string, which I still prefix with the manifest URL. Its result is a ManifestFileRead, so the check becomes a comparison against Read rather than a bool test. The byte size for the final message moves to manifest.Header.TotalSize. The count still comes from manifest.Entries.

The tests that built a PackageSummary also need updating to PackageManifest. Their field names change too: Start, FileSize, FileCrc, and UTF-16 names converted with Utf16ToUtf8. A round-trip test should feed verify a packed manifest of a million nested elements. It should expect exit code 1 and the message "Startup4.0.crc: the manifest is not well-formed XML: elements nested too deeply".